The app has two separate hand-written routines for atomically replacing a file on disk. One is the general atomic write in the file-IO services. The other is the bookmark's in-place replacement, which keeps the target's permissions and owner and uses a fixed temporary name. Each repeats the whole create, write, fsync, close, rename and directory-sync sequence. Each also has its own cleanup rules, so a fix made in one can easily miss the other. I want both to go through the project's shared file-replacement facility, with the same behaviour and the same error messages as today.

In `VaultBookmark::replaceFile` the code first lstats the target and refuses anything that is not a regular file. It then builds a fixed temporary name from `tempSuffix` and calls the local `createTemporary`. That helper opens the temporary file with O_EXCL and O_NOFOLLOW. If an earlier crash left a non-directory at that name, it unlinks it and tries once more. The routine then fchmods the new file to the target's mode, fchowns it when the owner differs (tolerating EPERM), writes through `fileio::writeAll`, fsyncs, closes, renames, and best-effort fsyncs the parent directory. The file-IO service `writeFileAtomically` repeats almost all of this with mkostemp, its own `Fd` guard and `syncDirectoryOf`. Two copies of the same sequence, each with its own error paths, is the real problem.

The shared base library already has `files::replace_file` with a `ReplaceOptions` struct. I want both callers on it, and I don't want to pull pieces of the bookmark logic up into fileio. So fileio gets a thin `replaceFile(path, bytes, options)` that turns the QByteArray into a byte span. It calls `files::replace_file` and maps any `ReplaceError` (what, path, error code) onto the existing `fail`, so callers still get a ServiceError of kind FileSystem. `writeFileAtomically` becomes that call with default options. The bookmark sets `keep_permissions` and passes `tempSuffix`, encoded, as `fixed_temp_suffix`. The header only needs a forward declaration of `files::ReplaceOptions`. `writeAll`, the `Fd` class, `syncDirectoryOf` and `createTemporary` all go away. `readFileIfExists` and the other readers switch to `files::UniqueFd`.

Edge cases need a close look in the library rather than an assumption. I have to confirm it does all of the following. It must remove a stale, non-directory leftover at the fixed temporary name and leave a directory of that name in place. It must apply the owner change only where allowed. It must never leave the temporary file behind after any failure. It must keep directory sync best-effort. The lstat and regular-file check stay in the bookmark before the call, so a symlinked or non-regular target is still refused there. The error texts and the names they carry (temporary path or target) now come from the library, so any test that matches on exact messages needs checking.

Tests should pin down the following. A replaced bookmark file keeps its mode bits. A leftover temporary file from a simulated crash is cleared and the write succeeds. A directory sitting at the temporary name makes the save fail without being removed. A failed rename, for example into a read-only directory, leaves no temporary file behind. `writeFileAtomically` still creates new files and replaces existing ones, and its failures still arrive as FileSystem ServiceErrors that carry a path.